Several places that put record text into a browser list each carry their own copy of the "leading @ is not a format code" escaping: the XP calculator, the combat tab and the NPC page. These copies should behave the same everywhere and be maintained in one place.

Right now the static addPlain in this XP file checks whether the text starts with '@'. If it does, it builds "@." plus the text in a std::string and adds that. Otherwise it adds the text as is. The combat tab does the same thing with a fixed 200-byte snprintf buffer, which can cut long lines short. The NPC page does it with its own ternary. I want one helper, plainLine, in records/rules.h, so all three escape text identically. Each addPlain then becomes a one-line wrapper that calls b->add(plainLine(text).c_str()).

I'm keeping the thin addPlain wrapper rather than replacing the call sites, so the calling code stays unchanged. The NPC version already handles empty strings, and the shared helper must too: an empty line stays empty, and only a first character of '@' gets the "@." prefix. A test on plainLine should pin down these cases: empty text, ordinary text, text starting with '@', and text with '@' in the middle, which is left alone.